The CSV fields we write go out as they are. A text that starts the way a spreadsheet formula starts is taken as a formula when the file is opened in a spreadsheet. Such fields should be marked as plain text, and liquidar should still read them back to the same value.

Today `campocsv` converts the text to UTF-8. It quotes the field only when it holds the separator, a double quote, a line feed or a carriage return, and it doubles the inner quotes. Nothing stops a text beginning with a formula character from reaching a spreadsheet as a formula. The usual remedy is a leading apostrophe, which spreadsheets treat as a text marker. I put the apostrophe in front before the quoting check. That way, if the field also needs quoting, the apostrophe ends up inside the quotes and the quote doubling is unaffected.

Which texts need the mark should be decided in one place shared with the reader, so I call `archivos::llevaapostrofo` from `archivos/celdacsv.h`. I pass it a `std::string_view` over the UTF-8 bytes rather than writing a local test here. The comment says liquidar drops the apostrophe when it reads the file. That reading side still needs a look, so the round trip holds. A test should pin down three things: a marked field alone, a marked field that also holds the separator or quotes, and an ordinary field left unchanged.